The daemon configuration panel depends directly on the application's main dialog and overview row classes, so the panel code cannot be built, reused or tested without the whole app layer. The panel should reach the connections, notebook and rows it needs through a narrower host abstraction.

Today the overview-row reading in KRTRCDaemonConfigPanel walks mainDialog->GetRemoteControl()->GetConnections(), and it includes app/KRTRCMainDialog.h only to do that. Sibling panel files do the same thing. They use FindOverviewRow, double-click navigation through mainDialog->GetRows() and GetNotebook(), GroupsToSum, and the configuration and statistics path choosers. The header's constructor takes a KRTRCMainDialog* and a KRTRCDaemonOverviewPanel*. That ties the panel layer to concrete app classes.

I plan to have the panel hold a PanelHost* named host, taken from panel/PanelHost.h, and to take a PanelRow* for the overview row. Every mainDialog-> call becomes host->, and the app includes are dropped. I prefer this to forward-declaring the dialog, because forward-declaring still leaves the dependency in place. The status and summary windows also move from bare wxWindow* with provider lookups to KeptWindow*. The main dialog and overview panel will probably need to implement the new interfaces, and that still needs a look. A test should drive the panel with a fake host and check that the overview rows list only logged-in connections.